Some messages shown in the application's message box line up their content into columns with tab characters, for example a label followed by a value on each line. The box displays the text as plain text, so in a proportional font the tab stops fall in different places and the columns come out ragged and hard to read. Messages that use tabs should keep their columns aligned whatever the font. Messages without tabs should look exactly as they do now.

Today TMessageDialog::Execute builds a QMessageBox, sets the title, and passes the caller's text straight to setText. Qt then guesses the text format, and tabs are left to the widget's default tab handling. With a proportional font a tab after a short label and a tab after a long one land at different offsets, so tab-aligned columns drift. No tab width fixes this in general, because the columns depend on the longest entry in each. The layout needs to measure the text itself, and an HTML table does that.

I will add a helper, declared in the header so other code and tests can reach it. It returns the text to show and sets a rich flag. Text that contains a tab becomes a table. Line breaks are normalised from CRLF to LF, and a single trailing empty line from a final break is dropped. Each line splits on tabs with empty parts skipped, so a run of tabs counts as one separator. A line with one cell or none spans both columns, and an empty line becomes a non-breaking space so blank lines keep their height. Every cell is HTML-escaped, and multi-cell lines get right padding. Execute then sets the text format explicitly, RichText or PlainText. Plain text should be forced so that tab-free text containing angle brackets is never mistaken for HTML.

Tests should cover these cases: text without tabs comes back unchanged with the flag false; tabbed text yields one row per line; consecutive tabs do not create empty cells; a trailing newline adds no extra row; a blank line renders as a non-breaking space; markup characters are escaped. The colspan of 2 assumes at most two columns in single-cell rows, which may be worth noting.